Opening the serial link to the amplifier can leave DTR and RTS raised. Some USB serial bridges wire one of those lines to a reset pin, so opening the port can reset the device. After a successful open, both lines should sit low, matching handshaking-off on the amplifier's original platform. Ports with no modem lines, such as pseudo-terminals, must still open normally.

Right now SerialLink::Open runs Configure, which sets baud, 8 data bits, no parity, one stop bit and no flow control. If that fails it reports false. If it succeeds it marks the link open and reports true. Nothing sets DTR or RTS, so they stay wherever the driver leaves them on open, which is often raised. Turning flow control off does not lower them. I'll add a private helper, LowerModemLines, declared in the header. It calls setDataTerminalReady(false) and setRequestToSend(false) after a successful Configure and before m_open is set.

A pseudo-terminal has no modem lines and rejects these calls. That failure shouldn't fail the open, so I ignore the return values and call clearError afterwards. I still need to check whether OnError, hooked to the port's error signal, reacts to that rejection. A test should show that both lines read low after Open, and that Open on a pty still reports true.